The profiler's per-call sampling on the solver's hot paths costs too much. Every counted call reads the global on/off switch and looks up the thread's record for its site, and that happens on every child made, every node look-up and every interning insert of every search. That overhead distorts exactly the code being measured. I want a cheaper way to count these calls across one search. The call counts, the choice of which calls are timed and the resulting averages must stay identical to counting each call on its own, so profiles taken before and after remain comparable.

Today an AIHotPathSample built on a WFTraceSite goes the full way on every call. It reads gAIHotPathSamples, finds the calling thread's record for the site, bumps its count and times a call during the warm-up and then every kAITimedOneIn-th one. The hash table uses a function-local static site inside findItem. AIHotPathBatch already shows how to skip most of that with a countdown of its own, but it lives only as long as a batch. The solver's calls are spread over a whole search and several call sites, so they need something the solver can hold and reuse across searches.

I'm adding a record object that the solver owns per site. take() runs when a search starts: it reads the switch once, caches the thread's stats pointer and computes how many calls remain until the next timed one. That is the next call inside the warm-up, or the next multiple of kAITimedOneIn after it. Untimed calls through the record only decrement that countdown. The timed call takes the site's full path, so the clock reads happen on exactly the same call numbers as before. The calls held back are added to the thread's record on flush(), which release() and the destructor also run. For this to work the sites have to be shared objects rather than function statics, because the solver must name them: gWFHashInsertSite, gWFHashLookupSite and gAIMakeMoveSite. The table also gains overloads that take a record, and the solver gets takeSamples and releaseSamples. QV_SAMPLED_INLINE forces inlining only when samples are compiled in.

There are several edge cases. If the site has no record on this thread yet at take(), the stats pointer is null and every call must take the site's path until a later take() finds it. If the switch is off at take(), nothing counts until the next take(), even if the switch changes in between. If something samples the site directly in the middle of a search, the held-back calls have to be flushed first and the countdown recomputed afterwards with refresh(). Otherwise the site's own count would be behind, and it would time the wrong calls. A record that was never taken, or was released, sends every call down the site's path.

The tests pin down equivalence. Running the same total number of calls through a record, split into searches of awkward sizes, must give the same number of clock reads, calls, shortest and longest index, and average as one sample per call. The splits include empty searches, searches that end just before, at and after a timed call, and a first search taken before the thread has a record. Each split is repeated with no site call and with a direct site call at positions 0, 10 and kOneIn − 1.

A second test checks the boundary cases. Thirty calls through a record that was never taken count through the site. Forty calls after a take() with the switch off count nothing. Five calls after a take() with the switch on stay held back, so the count reads 30, and they appear as 35 only after release(). Only the twenty warm-up calls were timed, so the clock was read 2 × 20 times.